The scope's tests cover how telemetry lines are parsed, how step responses are measured, decimation and CSV replay, but nothing checks the window that shows all of this to the user. Regressions in what the window displays would go unnoticed: which time span is plotted, how the vertical range is chosen, whether the chart is drawn the right way up, what the legend and step summary say, and how the line rate is reported. I want a test that drives the real window with a realistic step response and pins these visible behaviours down, so tuning sessions can rely on what they see.

Today the test class runs under the guiless main, and its header says as much: it exercises the scope without its window. Every slot works on the telemetry, step metrics, decimation and CSV paths directly. The window, its plot widget and its labels are built elsewhere and never instantiated here. So a wrong scale, a flipped axis or a stale status line would pass every test.

To test the window I need a real widget application, so the entry point has to become QTEST_MAIN, and the file has to include the scope window and plot widget headers plus QtWidgets. That also means the test now needs a platform to show windows on; on a headless runner that is probably the offscreen platform, which still needs checking in the build setup. I show the window and wait for it to be exposed before doing anything, because grabbing the plot only makes sense once it is laid out.

For input I want a step I can reason about analytically rather than recorded data. Feeding t in milliseconds every 10 ms from 0 to 6000 gives 601 lines; setpoint jumps from 0 to 48 at one second, y follows a first-order rise toward 40 with a 0.25 s time constant (Kp 5, so 5/6 of the step), and u sits at -7 as an extra field. That yields three curves. With a 2 s window the first plotted x should be near 4.0. The shown values span -7 to 48, so the automatic range should widen to whole ticks, -10 to 50. A first-order response has no overshoot, so the step label must report 0.0 % overshoot once the measurement arrives via stepMeasured wired to showStep.

The legend is a set of checkboxes, but the fixed-range toggle is a checkbox too, so I remove it by object name before taking the last entry; that entry should read the u name with its latest value, "u  -7". Clicking it must hide that curve while leaving y visible. Then setting a fixed 0 to 60 range must override autoscaling. Much of this settles through the event loop or timers, so I use the QTRY variants instead of plain checks wherever repaint or queued updates are involved.

Orientation is the subtle case: a plot drawn top down would still have correct numbers. So I grab the widget, scan one column just inside the right edge of the plot area, skipping its border rows, and count pixels exactly matching y's colour above and below the centre. With the range 0 to 60 a settled y of 40 must appear only in the upper half. Exact colour matching could be spoiled by antialiasing, but the flat settled line should still yield some exact pixels. I also pin the tick step helper directly, expecting 5 for a span of 30.

Finally the status line: it should report the 601 lines received in the last second, and then, with no more input, drop to 0 lines per second. Those depend on a once-a-second timer, so each gets a three-second timeout, shorter than the five-second default.